Across the runtime, code that needs a block's cells spells out a reinterpret_cast of a series buffer's head or tail pointer to Cell. The spelling repeats in many places: the library loader, contexts, functions, the stack, the hash table and parse. It is noisy, easy to get wrong in const-ness or pointer choice, and hides intent. Every site should read its cells through one named accessor, and behaviour should not change.

In this file, three places reach a block's cells by casting series_buffer(node)->head_ptr() to const Cell*. These are library_flag, which walks a block and recurses into nested block-like cells; the boot path, which copies the first cell of the decoded block into code; and the header check, which looks for the word Kel followed by a block. The same cast appears in context_cell, function_more_cell, stack_frame_restore, table_cells, parse's stack helpers and others. None of these sites is broken. The cost is the repetition, and that the element type is restated at every use. I'm putting all of them behind block_cells, which takes a node or a SeriesBuffer and returns Cell*, with block_tail_cells for the tail. Each header that now uses these gets an include of core/block.hpp. This file probably already has that include, because it calls block_make_at, but I still need to check.

The replacements must keep the same semantics. Each one still yields the same pointer, and the pointer stays valid only until the next allocation. In library_flag I keep recomputing the pointer per index instead of hoisting it, because the recursion may allocate. The header check still guards on length() >= 2 before it indexes. No new behaviour is expected, so the existing tests should pass unchanged: boot-image loading, header skipping and nested library flagging.